In fallback mode, when share-pending.json in the fallback folder is a symbolic link to some other file, the inbox opens the link's target, reading it and writing through it. The pending list should never follow a link planted in place of its file. Reading or appending should fail with the platform's ELOOP error, and a test should pin this down.

Today appendToFile and loadFromFile build a path string from fallbackDirectory() and pass it to FileOperations::readFile and writeFileAtomically. The folder itself gets checked for a link when it is opened, but that handle is thrown away. The pending file is then reached again by path. Nothing stops share-pending.json from being a link, and a folder swapped for a link after the check would also be followed. My fix keeps the DirectoryHandle that openFallbackDirectory() returns. The lock, the read and the replace all go through that handle, by name, so a link is refused with ELOOP. I prefer this over adding O_NOFOLLOW to the path-based readFile, because that would still leave the gap between checking the folder and using it. ExclusiveFileLock changes with it and now takes a folder handle plus a name.

For the test I am adding a bad-store row, linkInPlaceOfTheFile, in fallback mode. It writes a valid list, ["a"], to a file elsewhere under dataHome, creates the fallback folder, and links share-pending.json to that file. The expected error is ELOOP. Because the target holds a valid list, the check proves the link is refused rather than read. One thing still needs a look: loadFromFile catches InboxError and returns an empty list, so the row probably shows the error through the append path.